When the app starts, it checks the ad service before loading the list. If the server refuses because the owner has no owner key, the app shows an empty list and says nothing, so the user gets no reason for it. In that one case the app should show a single message saying the server holds no owner key. Every other failed start-up stays silent.

Today the start-up sequence sends one request to check the service. If the answer is anything other than the expected reply, it loads nothing and shows no message. The existing test only covers status-200 bodies that differ from the expected one ("OK\r\n", "ok"). It checks for exactly one request, zero rows and no messages. A 403 whose body is "NO OWNER KEY" falls into the same silent path, which leaves the user with an empty list and no explanation. The start-up code should look at both the status and the body. Only that specific refusal should produce a message containing "holds no owner key". A plain 403 such as "Forbidden" should stay silent, because keying on status alone would turn unrelated refusals into a misleading claim about the owner key.

The test becomes a table of status, body and expected message fragment. Since messages can now appear, messages_.shown has to be cleared on each iteration. The test asserts exactly one message when one is expected and none otherwise, then checks that the text contains the fragment. It also still requires one request and an empty list in every case, so the refusal triggers no further loading. Queuing a non-200 reply needs a status-capable Push on ScriptedHttpServer, and I still need to check whether it already supports that or needs extending.